Simulating the antithetic paths is slow. Each day draws one set of normals and calls std::exp twice per underlying, so nothing gets batched. I want the paths built faster, with the exponentials taken over arrays. The numbers must stay those of simulating one day at a time.

Today `simulate` loops day by day. It fills `shocks_` with one day's normals, correlates them through the Cholesky row and forms drift ± diffusion·x. It then multiplies the plus and minus rows by two scalar std::exp calls. I plan to work in blocks of `kBlockDays` days. For each block I draw the whole block's normals at once through `normals.fill` in day-major order. I then write every exponent into a `growth_` buffer laid out [day][sign][underlying] and run one `math::expArray` over it. A last pass multiplies each day by the day before. Since the minus rows follow the plus rows in `paths_`, one loop over 2n chains covers both signs.

I use blocks rather than a whole path, as the basket helper does, so the scratch memory stays bounded however many days there are. The last block can be short, hence the min. `fill` still needs a check that it yields exactly the sequence of repeated `normals()` calls. A test should pin a block-simulated path to a one-day-at-a-time reference using `math::exp`, including day counts that are not a multiple of the block size.